Today every put or delete is logged and inserted on its own, so a reader or a crash replay can see some of a related set of edits without the rest. Users need to apply a group of puts and deletes as one unit, so that it is logged, replayed and made visible either whole or not at all.

At present the memtable header offers only memtable_add and memtable_remove for edits. Both go through edit, which makes the first log file if needed, encodes one record, calls wal_log_append for that one record, and then inserts it with skiplist_insert. A caller issuing several edits gets a separate log append for each, with waits in between. A reader on the loop can therefore observe a partial group, and a replay can likewise stop partway through. I want a memtable entry point that takes `count` already-encoded records back to back. It logs them as one batch through wal_log_append_records and then inserts them in order with no wait in between.

I am pulling the log-then-insert tail out of edit into a shared helper, so that single edits become a batch of one rather than a second code path. The helper must free the owned copies on any failure, whether make_first_log fails or the append fails. For bytes that are not exactly `count` records the call returns EINVAL. It returns E2BIG for input over WAL_BUFFER_SIZE, and in either case nothing is inserted. Two records with the same key in one batch resolve so that the later one wins. The db layer also needs a batch builder and a way to hand over the memtable before a group that does not fit. Tests should pin down the rejection of truncated and miscounted input, the later-wins rule, and the all-or-nothing visibility.